The recording engine library opens its call log on the first logged line and keeps it open for the life of the process, even after the library is unloaded. On Windows that open handle stops anyone from deleting the log, and a later load of the library cannot see or reuse it. Unloading the library should release the log file, and the tests should confirm this.

Right now the recording side keeps a file-scope `logFile` that `RecordLine` opens lazily from HORIZON_ENGINE_LOG, and nothing ever closes it. The header comment even promises that the file is opened on the first line and kept open. On Windows an open file cannot be deleted. So once the test has loaded Engine3DRecording.dll and read the log back, the file probably stays locked until the process exits, even after the DLL is unloaded. I'll close it in a static object's destructor in the logging translation unit, which runs when the library unloads or the process ends, and reset `logFile` to null. I prefer that to adding an exported close call, because callers would have to remember to use it, and it ties the handle's lifetime to the library's. The header comment has to say the file stays open until unload.

In the window test I'll also move the scratch files off the ad hoc `TempPath` helper, which wraps GetTempPathA, and onto the shared `ScratchDir()`. In LogsEachCallWithATimestamp, after comparing lines, I close the test's own read stream first, since otherwise the test itself would hold the file. Then I assert that `std::remove` on the log returns 0, with a message saying the log is still open after unload. That pins down the release. I still need to check that the test really unloads the library before that point.